When several threads in one process write to the same database file, they contend through SQLite's busy handler. That handler retries a taken write lock by sleeping in growing steps, so a writer can sit idle even though the lock was released long ago. With eight threads depositing mail, the 99th-percentile wait reaches about 200 ms and throughput is no better than a single thread. Writers in one process should run one after another without idle gaps. The overall wait should stay bounded by the same busy timeout, and writers in other processes should still be handled as before.

Today a Conn opens the file in WAL mode with kBusyTimeoutMs as the busy timeout. Callers start and end transactions with plain Exec, and both Return and NSFDbClose roll back with Exec("ROLLBACK"). Connections in the same process to the same file therefore meet only inside SQLite's busy handler. Its backoff of 1, 2, 5, 10 up to 100 ms is what creates the idle time. Lowering the timeout or adding a custom busy handler would still mean polling. What I want is for each writer to be woken the moment the previous writer finishes.

I'll give Conn a pointer to a per-file, process-wide WriteGate that is never freed. BeginWrite waits on its condition variable, bounded by the connection's busy_ms_ and returning ERR_DB_BUSY on timeout, and then runs BEGIN IMMEDIATE. The busy handler is still there to cover writers in other processes. EndWrite runs COMMIT or ROLLBACK. LeaveGateIfDone gives up the turn only once sqlite3_get_autocommit shows the connection is out of its transaction, so a failed COMMIT keeps the turn until the rollback. The turn belongs to the connection, not the thread, because a handle may be closed from a different thread. The timeout has to apply to both the gate and SQLite, so SetBusyTimeout replaces direct sqlite3_busy_timeout calls, including the zero-wait reclaim in ReclaimAbandonedObjects. Return and NSFDbClose have to switch to EndWrite("ROLLBACK"), or a pooled connection would keep holding the gate. Txn probably needs to move to BeginWrite/EndWrite as well, and that still needs a look. I'm also adding checkpoint_due_, which a commit sets when the log has grown too long, and DropIdle should forget checkpoints for the file.

Tests should check several things. Concurrent writers must get through with low tail latency. A zero timeout must fail at once with ERR_DB_BUSY when the gate is held. A failed COMMIT must keep the turn until ROLLBACK. Ending a transaction from another thread must release the waiters. Returning a connection mid-transaction must free the gate.